Counting usable CPU cores lives as a private helper inside the patch extraction code and only honours affinity on Linux. Other parts of the launcher need the same count, and on Windows a restricted affinity mask is ignored. The platform layer should answer this question on both hosts.

Today the extraction code has its own availableCores: on Linux it asks sched_getaffinity and counts the set with CPU_COUNT, clamped to at least 1. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That count belongs with tickCount and the other process helpers in the platform namespace, so I am moving it into the POSIX process source and giving the Windows source its own version. The Windows version counts the bits of GetProcessAffinityMask and falls back to hardware_concurrency when the call fails or yields zero. The declaration goes in the process header. The extraction code then drops its copy and the sched.h include, and calls platform::availableCores.

Includes here also move to the "platform/..." prefix, in step with the rest of the tree. I need algorithm and thread, and sched.h only under __linux__. A test should check that the result is never zero, and that on Linux it matches the affinity set when that set is narrowed.